Each picture format that --picture accepts is spread across the run code in separate switches. One switch sets up the drawing, one picks the file ending and the way's ending, and one saves. Each switch ends in a default that quietly falls back to the bitmap or raster path. Adding a format means finding every switch, and missing one gives a bitmap ending or saver with no error. The help text and the refusal for a bad --picture word list the formats by hand and can drift from what the program accepts. Each format should be described once, and every part of a run should follow that description.

Today the run code handles a picture format in three places. checkGivenPicture switches on given.picture: BMP goes to setUpBitmap, PNG to setUpPng, and everything else to setUpRaster. pictureEnding maps PNG and SVG to their plain and way extensions and sends everything else to the bitmap extensions. savePicture calls savePng, saveSvg, or saveBitmap on the same default. The book case stands apart. checkRunNames builds a one-element array holding PDF_EXTENSION to check the book's name, and saveFiles returns through addPdfMaze before any picture save. So PDF's behaviour is partly in these switches and partly hard-coded. The PictureFormat enum itself lives in the command-line header.

The weakness is the defaults. A new format that someone forgets to add to one switch still compiles. It gets a bitmap ending, or a raster setup, or a bitmap save, and nothing reports it. The answer is to describe each format once, in a table indexed by the enum and kept with the output code. Each entry holds the word --picture takes, the setup function, the plain and way endings, and the save function. The run code then only indexes the table. I move the enum next to the table, so the command-line header includes that header instead of defining it. I also want a count constant for loops and tests. A table of records is better than leaving the switches and adding a static_assert on the enum, because it also gives the option parser and the help checks one source for the words.

With the table in place, checkGivenPicture becomes one call through the entry's setup. checkRunNames takes a reference to the entry and uses its ending and wayEnding. For the book, it passes the address of the entry's ending as a one-element array, which replaces the local array of PDF_EXTENSION. I leave a comment there that the book is one unnumbered file of the chosen name. In saveFiles I fetch the entry's save pointer once and call it for the plain picture and, after style.way is set, for the way. The includes of bitmap_file.h, png_file.h and svg_file.h leave this file; pdf_file.h stays because of addPdfMaze.

The edge cases are the entries that used to land on a default. SVG and PDF both reached setUpRaster in checkGivenPicture, so their setup entries must keep that behaviour unless I have a reason to change it. The PDF entry's ending has to be exactly PDF_EXTENSION, since the book name check now reads it. The PDF entry's save is never reached from saveFiles, because the book branch returns first. Its save and wayEnding still need some value that is harmless, and that needs a look when I fill in the table. Indexing by given.picture relies on the parser only storing valid enum values, which I should confirm.

Other places should follow the table too. The --picture parser can probably match against the entries' words instead of its own list, and that needs a look. The help text and the BAD_PICTURE message still list the words by hand.

That last point is what the test should pin down. For every format up to the count, the entry's word must appear in BAD_PICTURE and in the help paragraph for --picture. The same check works for --page against the paper table's words and BAD_PAGE. Taking the help paragraph as the text from the option's line to the next option line keeps a word elsewhere in the help from hiding a missing one. Beyond that, the existing save tests should still give the same names and files for bmp, png, svg and the pdf book.